The decoding benchmarks for FLAC, GSM and MP3 leave their encoded input behind in /tmp after every run. Each benchmark encodes a test file on first use and is meant to delete it once the run ends, but the files pile up as zephon-bench-* entries. Repeated runs, especially in CI or on a developer machine, slowly fill the temporary directory. After a run, whatever file was made for it should be gone. A run whose filter selects no benchmark should still make and delete nothing. Each benchmark's results and printed ratios should stay as they are.

The cause is in each benchmark's main. It passes `gEncoded ? &File() : nullptr` to `RunWithRatios`, and that argument is evaluated before `RunWithRatios` runs any benchmark. The encoding happens lazily inside `File()`, which only the benchmark bodies call, so `gEncoded` is always false at that point. The pointer is therefore always null and the `unlink` at the end never fires. Calling `File()` eagerly in main would fix the leak, but it would also encode a file when the filter selects nothing. It also keeps three copies of the same fragile pattern.

So I want the helper that owns the file to also own its cleanup. I'll replace the function-local static in `EncodedFile` with one inline namespace-level `gEncodedFile` string. It stays empty until the first call runs the encoder. `RunWithRatios` can read it after `RunSpecifiedBenchmarks` returns and unlink it only if it is non-empty. That lets me drop the `encodedFile` parameter, the per-file `gEncoded` flags and the wrapping lambdas, so `File()` just passes `EncodeFile`. The three mkstemp sequences are also duplicated, so I'll fold them into one `WriteTemporaryFile(name, data, size)` that keeps the same /tmp/zephon-bench-<name>-XXXXXX template and aborts on failure. FLAC is the odd one out, because libFLAC opens and writes the path itself. For it I call the helper with a null pointer and a size of 0, so it only reserves the name. A zero-length write returns 0, which matches the expected size, so no abort happens.

Every caller of `RunWithRatios` has to drop the old last argument. That includes any other decoding benchmark using the header, which I still need to check. The header needs <cstdlib> for `std::abort`. A test should confirm two things. After a full run, no zephon-bench-* file created by that run remains. A run with a filter that matches nothing returns 0 without creating or unlinking anything.